File errors are always in English, even when the user has chosen German. Failing to read, open or save a file produces an English sentence such as Cannot save "x.csv": the file is read-only, while the rest of the program, including its diagnostics, already speaks the user's language. These errors should appear in the user's language too, with the same wording in English as today. Standard input and output should also be named the same way in every such message on both platforms. Users meet these messages whenever a read or save fails, so they need to be clear.

Today the POSIX file code builds its error text where the error happens. SystemError joins a verb phrase, the quoted path and std::strerror into one string, and Error holds only that message. A few spots write the sentence by hand: the not-regular-file cases in ReadFrom and CheckTarget, the read-only case in CheckTarget, and the "no file name was given" guards in WriteFileAtomically and UpdateFileAtomically. The fstat failure in ReadWholeFileBuffer differs again and quotes the path through detail::QuotedSource. Once the text is built, nothing can translate it.

The cause is that Error carries a finished sentence and not values. Diagnostics already avoid this: they hold a kind and its values, and the text is produced where it is shown. I want Error to work the same way. It gets a MessageKind, MessageValues, the file involved and a step kind that says whether the file could not be read, opened or saved. ErrorText in Messages.h can then render "Cannot save {1:output}: {2}" or its German form and put the kind's own sentence in place of {2}. The catalogue needs entries for ErrorCannotRead, ErrorCannotOpen, ErrorCannotSave, ErrorReason, ErrorNoFileName, ErrorNotRegular and ErrorReadOnly, each in English and German.

I could translate each verb phrase at the call site and keep message as a string, but that would make the I/O layer depend on the chosen language and would keep the sentence shape fixed in code. Keeping the file and step as separate fields lets the prefix be formatted once, and "-" can be named as standard input or output through the {1:file} and {1:output} formats, probably in place of the QuotedSource special case. SystemError becomes a step, a path and an errno. It returns an ErrorReason carrying strerror's text as its one value. That reason stays in the system's language, which I accept because it comes from the OS. The not-regular and read-only cases carry their own kind with no values. The read-side not-regular error can rely on the default step, ErrorCannotRead, and the save-side one names ErrorCannotSave explicitly. ErrorNoFileName has no file, and the renderer must not put a prefix in front of it.

The Windows code has to change in the same way. Its FileError takes a step kind, and its standard input and output cases, which used their own wording, now go through FileError with "-", so both platforms name the streams alike. Every caller that reads Error::message must switch to ErrorText. I still need to check the GUI, the CLI and any code that compares message strings. The remaining hand-written errors in this file probably need converting too, for example the byte-limit and lock-wait failures that the new ErrorFileTooLong, ErrorStreamTooLong and ErrorLocked entries suggest. Those need a look.

Edge cases: the "{1:reason}" template has to pass the strerror text through unchanged. An empty file field must render the bare sentence. FollowLinks and CreateTemporary errors report the path the user gave, not the resolved target, and they should keep doing so.

Tests should check that the English rendering matches the old strings exactly: Cannot read "a.csv" followed by the strerror text, and Cannot save "b.csv": the file is read-only. They should check that German renders the new templates, that "-" is named as standard input or output for both reading and saving, and that the no-file-name error has no file prefix. One case should check that a directory passed to ReadWholeFileBuffer still reports the EISDIR reason under the read step.